When an update's where clause compares retrieved values on PostgreSQL, a column read through another type (such as a text column holding date-times) is compared against a value rebuilt from the cell. That rebuilt value may not match what the server sent, so the row is not found. Rows need to keep the server's own text of such values so the comparison matches.

Today Row::make allocates room for exactly ncols Cells after the Row header, constructs them in place, and Row::destroy runs ~Cell over those ncols. The data store now wants each retrieved row to hold, next to its cells, the server's text for some compared columns. That is the columns whose cell, when bound, would not reproduce what the server sent. How many such values a row keeps varies by retrieve, and is zero for most. So I am giving make an nsent count and storing it on the row.

I put these values in the same trailing block as extra Cells rather than in a separate vector. That keeps one allocation per row and leaves rows without sent values unchanged. The total is computed as size_t so that ncols plus nsent cannot overflow uint16_t. Destroy must use the same total, or the sent text cells leak. The header probably still needs nsent and a sent() accessor that points past the cells. A test should retrieve with and without sent values and check that all cells are constructed and destroyed.